Saving a board picture through the context menu's "Bild speichern…" silently overwrites a file that already exists under the chosen name. This is unlike saving a Tyvarin, which first asks whether the existing file should be replaced. A user can lose an older picture without warning. The picture save should ask the same question, naming the file as it will actually be written, with its .png extension. Answering no leaves the old file untouched, and answering yes replaces it.

In TafelBildSteuerung::speichern the chosen name gets its .png ending through mitEndungPng, the folder is remembered, and pngSpeichern writes straight away. Nothing checks for an existing file. formZufall::cmdSpeichern_Click already has an inline check. It skips folders, since a folder of that name cannot be replaced and the save then fails with its own message. It asks "Die Datei … gibt es schon.\r\nSoll sie ersetzt werden?" using the native path. Copying that block a second time would invite drift. So I'm pulling it into a shared ersetzenErlaubt(dialoge, title, path) and calling it from both places. The picture save passes "Bild speichern" as the title. The check must run on the path after the extension is added, so the question names streifen.png even when the user typed streifen. I'll place it after ordner_ is updated, so the folder is remembered even if the user declines.

The test should write known bytes to streifen.png and then save as "streifen" with a "no" answer. It should check that exactly one question was asked, with the native-separator path and the .png name, and that the file still holds the old bytes. A second save answered "yes" should ask again and leave the board image in the file. The existing full-disk test reuses a name that now already exists, so it needs a queued "yes" answer, or it would stop at the question instead of reaching the write failure.